On the Runtime page, the Refresh and Clear Total buttons do not respond to clicks. The panel of runtime value rows covers the area where the buttons sit and takes the clicks meant for them. The buttons should be clickable again, with the value rows still showing as before.

Right now buildRuntimeRows creates the RuntimeValuesPanel widget on the RuntimeSheet with a geometry of 20, 20, 720 by 180. Its comment says the page's Refresh and Clear Total buttons sit below these rows, but the buttons actually stand to the right of them. The panel is created after the buttons, so it is stacked above them. Its 720-pixel width spans their area and it takes their mouse events. I could raise the buttons or reorder construction, but those buttons belong to the main window and are placed before the pages are built. So I will fix this from the panel side. I narrow the panel to 560 wide so it ends before the buttons. I also mark it with Qt::WA_TransparentForMouseEvents, since the rows only display values and need no clicks. With that, any leftover overlap from layout growth still passes clicks through. The comment needs correcting too.

A test should mimic the window. It creates a Refresh button on RuntimeSheet at 600, 20, sized 140 by 32, before ParameterPages is built. Then it shows the tabs and checks that childAt at the button's centre returns that button rather than the panel or one of its labels.